Long audio cannot be transcribed at the moment. If the sample buffer passed to transcription is longer than the model's maximum window, or if an audio file is big enough to be streamed from disk, the manager throws a processing error that says the chunk processor is not available yet. Both cases should produce a real transcript by decoding the audio in overlapping chunks. Progress reporting should keep working for these long runs, and so should cancellation and cleanup of temporary files. Without this, any recording longer than one model window is unusable.

At present `transcribeWithState` compares the sample count with `ASRConstants::maxModelSamples`, and anything over that limit ends in `ASRError::processingFailed`. `transcribeFromDisk` builds a disk-backed source through `AudioSourceFactory` and checks the minimum sample count. It opens a progress session when the file is long, then throws straight away inside its try block. The catch path runs the source's `cleanup()` and deals with the session, so today every streamed file fails, though it does so tidily. The stubs say what they are waiting for: a `ChunkProcessor` built with 2.0 s of overlap, 1280 samples of mel context and no warm-up prefix, with `process` called on the manager, a start time, `makeProgressHandler()` and the language.

I will fill in both paths that way and not write a separate loop for long arrays. In memory, the samples are wrapped in an `ArrayAudioSampleSource`. From disk, the source made by the factory is wrapped in a shared `DiskBackedAudioSampleSource`. Both paths pass the stop token through, so cancellation reaches the chunk loop. For files, the stopwatch has to start before `makeDiskBackedSource`, as the TODO says, so the conversion counts as processing time. Passing both to `process` is why `language` and `stopToken` stop being unused parameters. After a successful run, the disk path must also call `made.source.cleanup()`, and when `isLong` is set it must call `progressEmitter_->finishSession()`, mirroring what the error path does. Otherwise the temporary raw files stay on disk and the progress stream never ends. The caller's `TdtDecoderState` is still ignored on these paths. The chunk processor probably keeps decoder states of its own per chunk, and that should be confirmed.

Edge cases: exactly `maxModelSamples` still takes the single-window path, because the check is a strict greater-than. Short files still go through the disk function, so the chunk processor handles every length there. Cancelling a long run must still close the progress stream with the error. I need to confirm that the existing catch block rethrows whatever `ChunkProcessor` throws, including a cancellation error, and not only `ASRError`.

The tests need updating. For 240001 samples, one more than the window, the result should now be "fox", and the caller's `lastToken` should stay empty, since chunking does not touch it. The streamed-file test should give "hello world" and leave no `.raw` files behind. The failed-progress test can no longer count on long audio failing. It should request a stop before the call and expect `CancellationError` from the call and from the stream, after the opening 0.0.